Transposed copies of a lead part are not recognised as the same shape when the transposition moves some notes onto the lead's other sample, because their instrument numbers differ. Those copies should compare equal, as transposed bass and chord parts already do across octaves.

Right now `shape` records each note of a channel as three values: its row, the instrument from `command_instrument`, and its step from the channel's first note, taken modulo 12. The step already absorbs octave wrap-round, so a transposed bass or chord line comes out the same. The lead, though, probably switches to its other sample above or below some pitch. A transposed copy then carries different instrument numbers on some notes, and the comparison sees two different shapes even though the rows and intervals match.

I am dropping the instrument from the record entirely, keeping only row and step. I could instead try to map the two lead samples to one value, but that needs knowledge of which instruments belong together. Ignoring the instrument matches what `shape` is meant to capture, which is rhythm and interval. The cost is that two channels with the same notes on really different instruments now also compare equal. Whoever calls `shape` should be checked to be sure that is acceptable. The comment needs updating to say the lead's sample switch is now covered too. A test should take a lead pattern and a transposed copy whose notes cross onto the other sample, and assert the two shapes are equal. It should also assert that a copy with a changed row or interval still differs.